In the main window tests that hold a gated window closed during execution, a failing assertion exits the test while the gate is still closed. The worker then stays blocked, the test hangs or deadlocks instead of reporting the failure, and later cases are affected too. A failure here should be reported cleanly, and the worker should always be able to finish.

In CloseRightAfterExecuteIsIgnored and DropDuringSessionIsIgnored, the test calls window.CloseGate(), then controller.OnExecute(), and waits with WaitUntilHeld so the worker is parked inside the window. The gate is opened again only later in the test body. If anything between those points returns early, the gate stays shut. The ASSERT_FALSE on IsNamedMutexHeld is one such point, and so is a fatal failure inside WaitUntilHeld or the later checks. The worker then never finishes, and the controller, probably waiting for it when torn down, blocks forever.

I'll add a small RAII struct that holds a GatedWindow reference and calls OpenGate in its destructor. I create it right after CloseGate, so it is declared after the controller. Locals are destroyed in reverse order, so the gate opens before the controller is destroyed and waits for the worker, whichever way the case ends. I'll also turn the mutex ASSERT into an EXPECT so the remaining checks still run. I still need to check that calling OpenGate twice is harmless, because the test bodies probably open the gate explicitly already.